When profiling is paused and later resumed, the exported traces give no sign of it. Slices stay open across the pause as though the code ran the whole time, and the pause never appears as a mark. The proto, JSON and pprof outputs should end open calls at the pause and record when each pause began and, if it did, ended.

In the proto exporter today, a thread's open slices are closed in only two cases. One is a gap, where write_gap places an instant on the thread's track. The other is the thread's end, where end_thread closes whatever the thread left open. A pause does neither, so slices run straight across it. Every exporter needs a new override of the Exporter interface that closes a thread's open slices at a given timestamp. In the proto version I look up the sequence, push last_ts up to the pause time but never back, call end_open_slices, and flush if the buffer is full. A thread with no sequence is skipped. The JSON exporter and the counting wrapper need the same override, and pprof's write_gap can simply forward to it.

I want the pauses drawn as instants on the process track. process_instant currently takes no timestamp and writes its packet head through packet_head. I give it a ts that defaults to 0, so the existing dropped and stats instants keep their time of 0, and I write the timestamp and sequence id fields directly. In finish, each pause in stats.pauses gets a "fennik: paused" instant. A "fennik: resumed" instant follows only if to_ns is set. Tests should check that an open slice ends at the pause time and not at the thread's last event, and that a pause with no to_ns produces no resumed instant.